Today only a recovery warns before it drops transcript paragraphs that could not be saved encrypted to this computer. Starting a new capture session can also replace a session that a withdrawn consent left behind, and that session may hold paragraphs only memory has. The start should ask the same question first, worded for a new session, so nothing is lost silently.

ContentView renders a recovery-loss question from model_->recoveryLossTurnCount(). Its recover button calls recoverLosingUnsavedTurns and its keep button calls keepCurrentTranscript. CaptureController::start checks that the workday is still ready. It never asks whether the session it replaces holds unsaved turns. I'd rather not build a second dialog beside the first. I'm generalising the question into one view that carries which replacement it is (recovery or new session) plus the unsaved count. The buttons and the wording follow the replacement. If the model switches from one kind to the other while the box is open, I dismiss it and open a fresh one; I don't relabel it in place. The start goes through a clearance that can come back granted, refused, or moved on. If the workday leaves the ready state while the question waits, the start records that the context changed and ends preparing capture.

The screenshot gallery test has to follow the renamed header and view. It should now shoot both kinds of the question, the recovery one and the new-session one, each with two unsaved paragraphs. That way both wordings get a screenshot.